The role-code command only prints the finished settings line for a role. To use it, an administrator has to open the settings file by hand, find that role's existing line, and paste the new one in its place. Each hand edit risks a typo or a duplicate line. The command should be able to put the line into the settings file itself and replace only that role's line. By default it should use M500Tool.ini next to m500ctl, and it should also accept another path. On success it should say which role was set and in which file.

Today the callback resolves ROLE through RoleFromKey, reads a code word from the input, builds the line, and writes it to out. Whatever happens to the line after that is manual. I want an opt-in --write flag and a --file option, both held in shared_ptrs the same way role is, so the callback can capture them. Without --write the command behaves exactly as it does now.

With --write, the path is *file when given, and otherwise ProgramPath().parent_path() / "M500Tool.ini". I read the current contents in binary so line endings survive. A missing file just means the text starts empty. A file that exists but cannot be opened is a kExitFileError; silently starting from empty there would wipe everything else in it. The actual text edit goes through WithRoleCodeLine(text, role, line), which probably lives beside the other role-code helpers in app/RoleCodes. It needs a look to confirm it replaces that role's line and appends one if none exists.

I considered a plain ofstream for writing but chose platform::WriteOutputFile instead. It replaces regular files atomically, follows symlinks to their target, and refuses folders, so a crash cannot leave a half-written settings file. Its error string goes into "Cannot write ...". The success message names the role via RoleKey and gives the path. Tests should pin down several things: the printing path is unchanged without --write; an existing role line is replaced while other lines and CRLF endings are preserved; a missing file gets created; a directory passed to --file fails with the file-error exit code; and an unknown role still fails as a syntax error before any file is touched.